On the purchase bill, the percent box of a charge row (Dis.Amt., Excise, P & F, Freight, Sale Tax, Other; or Basic, Special, NCCD, Ed. Cess on raw-material bills) should refuse a value above 100, as the challan and commodity screens are meant to. The refusal message should name the row the way the bill labels it, so the user knows which box to fix. The on-screen captions must stay the same.

Right now `Frm201Purchase::buildCharges` works out whether `book_` is `Book::RawMaterial` and picks each row's label from one of two local arrays of C strings. Those arrays are the only place the captions live. A percentage check outside the widget code cannot name the row without copying the lists. A second copy would drift from the screen, so I'll move both tables next to the `ChargeRow` helpers as one function that takes the book and a row index. The screen will call it for its labels, and any message can build from it. For messages I'll derive the percent name from the caption: drop the trailing colon, trim, and append " %". That turns "Dis.Amt.:" into "Dis.Amt. %" and "Ed. Cess :" into "Ed. Cess %". The space before some colons is why trimming is needed.

The tables are sized by `ChargeRowCount`, which the screen's loop also uses. The index stays within 0 to 5 as long as callers use that loop bound. The local `raw` flag in `buildCharges` goes away, since the function picks the table itself. The purchase save or check path still needs a look to wire in the over-100 refusal and focus the box. Tests should pin the labels for both books, the percent names for a colon with and without a preceding space, and the refusal message naming the right row.